When a child is attached to an expression node that has no live store of its own, the check compares only against that node. It should compare against the live store of the node's whole tree, views included. Otherwise a child from a different live store can be attached and two stores get mixed in one tree.

Today `adopt_model` in `GeneralExpressionImplBase` clears the error information and then checks the child's `TreeModelScan` against the node's own live store. It fails with 405 when they differ, or when the child mixes two stores. If the node has no live store, it simply takes the child's. That shortcut is the gap. A node without a store of its own may still sit in a tree, or be reached through a view, where some other node holds a live store. Attaching a child from a different store there passes the check, and the tree ends up mixing stores.

I mean to have the storeless case search the node's own tree, views included, for a live store before adopting the child's. Whatever it finds becomes the reference for the 405 comparison. If the search finds nothing, the node takes the child's store as before. Checking only at the root would miss stores that are reachable only through views, so the search has to include them.

Other places need a look. The copy-returning attach path that reports 391 or 405 probably relies on this check. The scan of the node's own tree probably needs a helper in the implementation file. The header comment has to describe the new rule.

Tests should cover three cases. A storeless node whose tree, or a view within it, holds store A must reject a child of store B with 405 and return false. The same node must accept a child of store A. A tree with no store anywhere must still adopt the child's store.